The run control's outside dependencies are scattered public members on the control. These are the clock, drive lookup, drive type, notification sound, worker window and save dialog. Some are assigned in the constructor and one in the log menu setup. Tests have to know where each one is wired up. I want them gathered into one replaceable environment the control owns, with the program's own behaviour as the default, so tests can swap pieces in one place.

Today TRunControl carries Clock, DrivePartOf, DriveTypeOf, PlaySound, WorkerWindow and AskSaveFileName as loose public seams. The constructor fills most of them. SetUpLogMenu fills AskSaveFileName with a lambda that captures this to reach m_form. So the defaults depend on construction order, and the save dialog's parent is baked into the closure. I'm moving all of them into a TRunEnvironment struct whose constructor sets the real defaults, held as m_env and reached through Environment(). Because the struct knows nothing about the form, AskSaveFileName takes the parent widget as an argument and SaveAs passes &m_form. QFileDialog moves to where the default is built.

Every caller has to go through m_env. That covers the progress start time, the verify timer's elapsed seconds, the log line timestamp, StartBtnClick's drive selection and worker window, CheckDeleteDrive, SideText and ConfirmDelete's sound check. ConfirmDelete keeps its null check on PlaySound, since a test may clear it. A test should replace Clock and AskSaveFileName through Environment() and see the timestamps and the save path follow.